Building a spatial model today takes its fixed matrices and its design by value. The caller has to copy them all before any check runs, even when the build then fails. The build should instead read its inputs where they lie and copy them only once the input has passed validation, as the component, autoregressive and variant-set models do.

SpatialModel::build currently takes a std::vector<Eigen::MatrixXd> of fixed matrices and an Eigen::MatrixXd design by value. It checks their sizes and finiteness on those owned copies and moves the vector into fixed_. The distance matrix is already read through a matrix_scan::Strided view. So a caller holding borrowed arrays pays for full copies of every n×n fixed matrix and of the design, and a bad input is only refused after that.

I want the primary overload to take std::span<const matrix_scan::Strided> for the fixed matrices and a Strided design. It checks shapes with rows and cols and finiteness with matrix_scan::all_finite on the views. It refuses a design wider than tall before copying it, then copies the design for the rank test and copies the fixed matrices with matrix_scan::copies at the end. I keep a second overload taking a const std::vector<Eigen::MatrixXd>& that wraps each matrix in a view and forwards, so existing callers keep working. This matches what the component and autoregressive models get. The check order and error codes must stay as they are. Tests should pin that order, the wide-design refusal returning SPATIAL_DESIGN_RANK_DEFICIENT, and that strided inputs produce the same model as contiguous ones.